When no --plugin is given, the player looks for kolmira.so beside its own executable. The default skin is found by a separate rule, and that rule falls back to the build tree's skins. The two defaults drift apart. A player without its own plug-in only fails late, at plug-in start. Both defaults should come from the player's installed files, and a missing default plug-in should be reported up front when the session is created.

Today StartPlugin falls back to DefaultPluginPath. That function reads /proc/self/exe and returns "<folder of the player>/kolmira.so". DefaultDesignPath applies a different rule: it tries <prefix>/share/skins/bars/design.ini and falls back to KOLMIRA_SKINS_DIR. So two functions in two places each guess the layout. If the plug-in is missing, the failure only shows when TPluginLibrary throws PluginError inside StartPlugin, well after the home folder and settings have been prepared.

I want a single source for "the player's own files", OwnProgramFiles, in a new ProgramFiles header, with Plugin() and DefaultDesign(). DefaultDesignPath and StartPlugin both delegate to it, and DefaultPluginPath goes away, along with the filesystem include it needed. In the TPlayerSession constructor, when PluginPath is empty, I call RequireDefaultPlugin before FHome.Prepare. That way a missing default plug-in stops the session early. An explicit --plugin skips the check. The --plugin help text and the TSessionOptions comment need updating to match. Tests should pin three things: the default plug-in and the default design resolve from the same program files; a missing default plug-in fails at construction; an explicit path bypasses that check.